Every loaded sound segment keeps its own fully decoded copy of the audio in memory for as long as it lives, even after that audio has been copied into an OpenAL buffer. Loading the same file as several segments decodes it again each time and builds separate buffers for each. Downloading also cannot fail: when a buffer cannot be made, the caller still gets success and the sound simply stays silent. Segments of one file should share the decoded data and the buffers. The decoded copy should be released once it has been uploaded, and downloading should fail with E_OUTOFMEMORY when the sound budget is exhausted.

Today the mixer's `Download` entry is per segment. It holds a `shared_ptr<const Pcm>` plus its own map from (looped, first, end) to an AL buffer. `download` only bumps a count and stores the pcm, and `bufferFor` generates buffers lazily, returning 0 if `alGenBuffers` errors. So a segment's decoded floats live as long as the segment does. Two segments built from one file share nothing. Nobody learns that a buffer couldn't be made until a play quietly does nothing.

I want buffers owned per sound file rather than per segment. Downloads will point at a shared sound object, and a separate map keyed by that sound will hold the buffers and count how many segment downloads use it. `download` will now return an HRESULT. The first download of a segment makes the whole-sound buffer eagerly, so failure surfaces at download time, and then drops the file's decoded samples. A later range or loop buffer that needs samples will decode the file again. I'll do that buffer making outside the mixer lock, because decoding can be slow and the voice thread shouldn't stall on it. I'll also key a looped play of the entire sound onto the plain whole buffer, since loop points covering everything add nothing and would otherwise duplicate the largest buffer.

The count is incremented under the lock before any buffer exists, so on failure I have to undo it. Routing that through `forget(segment)` releases the sound's usage as well. `unload` now shares that path when the count reaches zero. Buffers are freed only when the sound's download count drops to zero, and the destructor frees from the per-sound map instead. Elsewhere, the loader has to hand out one sound object per file. It will reuse the object only while it is alive and the file's size and modification time are unchanged, so an edited file is read fresh. `SegmentImpl::Download` must propagate the failure and only record the mixer on success. The segment's length math moves to the sound's accessors.

Tests should check several things. Two segments of one file use a single buffer, and unloading one leaves the other playable. A download past the budget returns E_OUTOFMEMORY and leaves the segment not downloaded. Playing a sub-range after the samples were dropped still works. A whole-sound loop reuses the plain buffer.